When a condition box on the main window rejects an out-of-range value as the user leaves it, the bell sounds but the short range note shows beside whatever control has the focus now, not beside the box. The note should appear beside the box it concerns.

Today `Refuse` beeps. After a 150 ms delay it places the note under `QApplication::focusWidget()`, falling back to the message owner and then the cursor position. That suits a refusal from a menu command. `frmMain::ConditionBoxNumber`, though, refuses while the box is being left, so by the time the timer fires the focus has moved to the next control and the note lands there. I'd rather not change `Refuse` itself, since its other callers probably still want the focused control. Instead I'll add a sibling on the `PlatformServices` interface that takes the control explicitly, and have `Refuse` forward to it with null so the two paths can't drift apart. A forward declaration of `QWidget` keeps the header light.

In the Qt implementation the control must be held in a `QPointer` inside the delayed lambda. The box could be destroyed within those 150 ms. In that case, or when the control is null, the old focus lookup still applies. The fake needs a matching override that also records the control. The main window tests should pin the control of each refused note to the box concerned, including `txtNchi` for the N-value limit.